When the desktop update installer fails, the user is sometimes left hanging. If something goes wrong with an error that is not a standard exception, the update flow never reports failure. The UI stays on whatever stage it last showed, with no message and no way to tell that the update stopped. Every failure during an update should end in the failed stage with some message, even when no specific text is available. Separately, the error type used for the installer-could-not-be-opened case is named after downloads. That name is misleading and should reflect installation failures in general.

Right now `UpdateInstallController::run` wraps the whole flow in a try block. The flow covers downloading, preparing a swap of this process, and, when not swapping, publishing `UpdateStage::launching` and opening the installer through `services.urls`. The only handler is `catch (const std::exception &)`. It publishes `UpdateStage::failed` with `error.what()` if the controller still exists and is not disposed, then returns.

Anything thrown that does not derive from `std::exception` escapes that handler. That could come from an awaited task, from Qt, or from some other library. The coroutine then ends with an unhandled exception, which probably just ends up stored in the `QCoro::Task` with nobody awaiting the result. In either case no failed stage is published, so the UI is stuck at whatever stage it last reached.

I'll add a `catch (...)` after the existing handler. It repeats the same `self && !self->isDisposed()` guard, publishes `UpdateStage::failed` with a generic "update failed" message (there is no text to recover), and returns. Ordering matters: the specific handler has to stay first so that standard exceptions still carry their real message. I'm not changing the existing handler into a catch-all, because that would throw away useful error text.

The local exception type is currently `DownloadFailure`, but it is also thrown when the installer cannot be opened, which is not a download problem. I'll rename it to `InstallFailure` in the anonymous namespace. Then I'll update every throw site: the no-temporary-folder, refused-origin, file-open, write, network-error, HTTP-status and commit checks in `download`, plus the launching check in `run`. The type is file-local, so no other file should depend on the name, though a quick search wouldn't hurt. The messages themselves stay the same.

Tests should pin down a few things. First, a non-`std::exception` thrown from the download or prepare path leads to exactly one `failed` publication with the "update failed" message. Second, a standard exception still publishes its own `what()` text. Third, nothing is published once the controller has been disposed or destroyed. Fourth, a failure to open the installer still reports "the installer could not be opened".